The macro helpers have an overload of MacroCommandHeading that takes a command column and returns text such as "Macro Command 25/3". The tests exercise it directly, but it is only a formatting convenience for the editor's "/column" suffix. The helper API should offer just the code heading, the command heading and the review caption. The tests should cover only those, and the header comment should still say how a column suffix reads.

Today MacroCommandHeading has two forms. The two-argument form builds "Macro Command" followed by Str of the macro number. The three-argument form takes that result and adds a slash and the column number. The MacroArea test table has a column3 field for this overload, and there is one more check for column 10. The overload adds nothing beyond string concatenation, so I am removing it. The header comment will instead say that a command column adds "/3" to the GetMacHeading text. That keeps the convention on record without a function behind it.

Before deleting the overload, I still need to search the project for other callers. Any that turn up should build the suffix themselves. The test table loses its column3 field, the loop loses its EXPECT on it, and the stray column-10 check goes. The remaining test should keep pinning MacroNumber, the code and command headings, the review caption with its double spaces, and Str's leading space for 5, at pages and rows 0/0, 2/4 and 3/9.